When a screen grab has to be retried, the "please wait" window is closed at once. The next grab can start before the window manager has taken it off the screen, so the new picture may still show it. Retried grabs should never capture that window.

Right now, when onGrabbed decides to retry, it bumps m_retries, calls m_wait->dismiss(), clears the pointer and calls startGrab straight away. Closing the wait window does not wait for the compositor to take it down. The grab that follows can therefore catch it half-gone, and nothing marks that picture as one to redo. Our own Form2 windows avoid this because they are hidden, recorded with noteWindowOnScreen and timed with m_hiddenFor, and a shot that still shows them is probably rejected by showsOurWindows. I want the wait window to take the same path: record it, hide it rather than dismiss it, and park it in a new QPointer, m_leaving.

Once askGrabber has really started m_grabber and rendered our windows, the parked window is no longer needed, so a small dismissLeaving helper closes it there. The destructor and finish() also have to call dismissLeaving, or a hidden window would outlive the capture. QPointer keeps this safe if the window goes away by itself. A test should force a retry and check two things: the next frozen image never contains the wait window, and no hidden wait window survives after finish or destruction.